The independent rigorous adjustment that checks the golden console transcripts only handles one set-up: full known data at A (Sa, Ta, Qa) and a closure at B whose azimuth runs through Qb. That covers the Cm1 and Cm2 runs and nothing else. Procedures that give a second point C, close on a point D, have no Tb, close the azimuth along the last side, or have no observed orientation cannot be checked independently. I want every procedure's golden run checked against that adjustment, so each needs its own correct conditions, free observations and weight function.

At the moment `ChainModel` frees Qa whenever it is non-zero, always frees the 3n angles, and frees Qb when it is non-zero and the boolean azimuth condition is set. `appendSecondGroup` always closes the azimuth as the azimuth of the last side plus 180° plus qb against Tb. It adds a log-side condition when asked and checks the end point against B in millimetres when the coordinate condition is set. `chainPoints` always puts the second point at `polar(A, Ta + qa, Sa)`. `problemFromA` hard-codes the conditions as azimuth on, side when Sb is non-zero, and coordinates on. `provisionalChain` overwrites the conditions the same way and then reads azimuth, x and y from the value list without checking whether they are present. The weight function is always the log of the middle side.

None of that fits the other procedures. If C is known, the second point is a fixed coordinate, so Qa is no longer an observation. If D is given as well, the coordinate closure is p[n] against D, not the end point against B. Without Tb there is no azimuth condition at all. When the chain closes along its last side, the closing azimuth has neither the 180° nor qb. When orientation is not observed, neither Qa nor Qb may be free. For a chain known only by its starting side, the weighted quantity is the last side, not the middle one.

I'll keep one model and let the problem describe these cases: an optional C and D, an `orientationObserved` flag, a three-way azimuth condition (none, through Qb at B, along the last side), and a choice of weighted side. I could write a separate model for each kind, but then several copies of the condition and free-observation bookkeeping would have to stay in step with `reciprocalWeight` and the correlate count. A single model with a few switches keeps the number of values pushed tied directly to the conditions. Qb is freed only for the through-Qb closure, because that is the only condition it enters. Qa is freed only when orientation is observed, C is absent and Qa is non-zero. `problemFor` replaces `problemFromA` and builds all of this from a surveyed chain, setting D only when C is also there.

`provisionalChain` has to respect the problem's own conditions instead of forcing them on, and it must read each misclosure only when that condition exists. I'll split out the angle distribution and the triangle square sum so that the new fitting code can reuse the distributed angles. For the unoriented chain there is no Ta to lay out from. I'll build it from the distributed angles with an assumed Sa of 1000 and Ta of 90°, then scale and rotate about A so that the end lands on B. This assumes the laid-out end is not at A, which holds for any real chain. The middle point in the provisional result still uses `problem.known.Qa`. That should be harmless when orientation is unobserved if Qa is zero there, but it is worth a look.

The helpers that built known data and typed answers only "from A" (`knownDataFromA`, `answersFromA`) are removed. Their role is probably taken by the surveyed-chain builder, which has to provide `hasC`, `hasD`, `closesAlongLastSide`, `kind` and the C and D coordinates. The golden test becomes a table of ten chains, cm1 to cm10, one for each known kind, and a benchmark drives every procedure through the run driver. I still need to check that the default `ChainConditions` has coordinates on and azimuth through Qb at B, since `problemFor` only overrides the other cases.

The tests should show that cm1 and cm2 give the same conditions and free observations as before. Each of the other kinds should yield the expected number of conditions, and the adjustment and reciprocal weight should match the console's transcript. It is especially worth pinning down the case with C and D, the closure along the last side, and the last-side weight for the start-side-only chain.